The population dialog's buttons read "Add(A)", "Delete(D)", "Random(R)" and "Clear(C)". The letter in parentheses suggests a keyboard shortcut, but none works: pressing Alt+A and the others does nothing, and the letter is not underlined the way mnemonic letters normally are. Keyboard users expect these hints to be real. Each button should respond to its Alt+letter. It should show that letter underlined, with no stray ampersand, and the button widths should still fit the visible text.

The labels in kButtons are plain text, so wx never registers a mnemonic for them. The fix is to write them the standard wx way, with "&" before the letter, as in "Add(&A)". That way wx handles the Alt+letter itself and I add no key handling of my own. The catch is that the buttons are CIconButton, which draws its own face. At present DrawFace passes GetLabel() straight to DrawLabel, and DoGetBestSize measures GetLabel(). With ampersands in the labels, both would show and size a literal "&". So in DrawFace I use wxControl::FindAccelIndex, which returns the stripped text and the index of the mnemonic, and I pass that index to DrawLabel so it underlines the letter. DoGetBestSize switches to GetLabelText().

In the dialog constructor, the width-widening step measures spec.text with GetTextExtent. That would now count the ampersand, so I wrap it in wxStripMenuCodes, which needs wx/utils.h. The clamp to the dialog's right edge stays as it is. The tooltips do not change. The edge cases are a label with no "&", where the index should be -1 and nothing is underlined, and "&&", where the wx helpers should already handle the literal ampersand. A test should check that the computed widths match the stripped text. It should also check that Alt+A through Alt+C fire the matching buttons, and that the drawn labels show no ampersand.